Today the benchmarks only report the worst single frame of the whole effect. That tells me nothing about what each convolution stage shape costs on its own. Now that a stage may have any number of partitions, not just a power of two, I want a way to compare candidate layouts shape by shape before picking one for the room.

For each shape (partition size, partition count, region start) I want the CPU time per audio second per stage. I want it both for a single stage and for sixteen stages sharing the CPU, as eight stereo rooms would, so that cache pressure shows up.

The only timing harness next to this is BM_WorstFrame. It uses manual time and reports the worst frame of the complete effect, which mixes every stage together. With CPartitionedConvolver now accepting any partition count P >= 1, the space of layouts is larger: for example c=4096 with 15 partitions, or c=8192 with 6. I need a per-shape throughput number to choose among them, not a latency peak. So I'm adding a separate benchmark, BM_StageShape, rather than extending BM_WorstFrame. It measures process CPU time and reports a derived counter.

The benchmark takes c, P, start and copies as arguments. It builds `copies` convolvers over roomResponseBank() at position 3, with ears alternating by index, all decays at 7.0 and volumes at 1. One timed iteration renders one audio second. It walks kSampleRate frames in 256-frame blocks and hands each block to every stage in turn, the way a mix of rooms would interleave them. With one copy the rings stay cache-resident. With sixteen they compete, and that difference is exactly what I want to see.

The counter is iterations × copies / 1000 with kIsRate | kInvert. That works out to CPU milliseconds per audio second per stage, so one copy and sixteen compare directly. Output is summed into a sink passed to DoNotOptimize so the work isn't discarded.

Before timing, two full seconds are rendered so that even the largest shapes have filled their rings past P + 2 blocks. Otherwise the early partitions would be multiplying zeros and the numbers would flatter the big shapes.

The shape list covers the small head stage (128×32 from 0), 2048 with 32, 16 and 8 partitions from 4096, and the non-power-of-two counts 4096×15 and 8192×6. It also covers 8192×4 and 16384×2 from 36864. Each shape runs at 1 and 16 copies. Every region has to lie inside kResponseLength or construction throws, so I should confirm the largest ones fit. Correctness of the non-power-of-two counts is pinned by the stage-shape tests against direct convolution, not here. This benchmark only measures.